The text-rendering source and several neighbouring drawing files have drifted from one layout style. Many lines run well past the column width the rest of the project keeps to, short if/else pairs and switch cases are crammed onto single lines, and include blocks are ordered inconsistently. This makes side-by-side review and blame harder, and every later edit risks mixing real changes with layout noise. I want these files brought to one consistent, tool-enforceable format, with no change whatsoever to behaviour, signatures or generated code.

The text code that builds Pango font descriptions, lays text out, and draws it through Cairo onto a bitmap works, but its layout is uneven. The two setter calls in `Describe` that choose bold or normal weight and italic or normal style each sit on one very long line. The `TRect` built around each transformed corner in the canvas helper packs four casted floor/ceil expressions onto two long lines. The parameter lists of `DrawTextLine` and `FormatText` break at arbitrary points. The vertical and horizontal alignment choices in `FormatText` put an `if` and its `else if` each on a single line. Neighbouring files have the same problems: switches with `case X: return ...;` on one line, one-line `if`/`else`, long `memcpy` and intrinsic signatures, and include blocks in an ad hoc order.

The cause is simply that this code was written without a shared formatter being applied consistently. I do not want to fix this by hand, because hand wrapping drifts again quickly. I plan to run one formatter configuration over the affected files so the result is reproducible and can be checked automatically. The wrapping I accept is the tool's own: it breaks argument lists after a comma and aligns them under the opening parenthesis, or breaks right after the opening parenthesis and indents the arguments. It puts each initializer of the `TRect` on its own line. It splits a long expression after a binary operator. It moves short `if`/`else` bodies and `case` labels onto their own lines. Include groups get sorted, so `base/Types.h` now comes before `ui/GraphicsObjects.h`, and the system header `immintrin.h` goes into its own block ahead of the standard headers.

I prefer a formatting-only pass over folding this into functional work. Mixing the two would hide real edits among hundreds of whitespace changes. I also considered touching only the worst lines, but a partial pass would leave the files still failing a format check. Every later edit would then drag in unrelated reflow. Covering the related drawing files together keeps the declarations in the header and the definitions of `DrawTextLine` and `FormatText` wrapped the same way, which makes them easy to compare.

Some spots need a careful look even though nothing should change. Splitting `if (flags & DT_VCENTER) ... else if (flags & DT_BOTTOM) ...` across lines must keep the same chaining. No braces are added or lost, so `else` still binds to the nearest `if`. The same holds for the `DT_CENTER`/`DT_RIGHT` choice and for `SetClipRegion`. The `TRect` initializer must keep its four values in order: left from floor(dx) minus 2, top from floor(dy) minus 2, right from ceil(dx) plus 2, bottom from ceil(dy) plus 2. Reordering includes could in principle expose a header that relied on an earlier include. So the reordered headers, `immintrin.h` and the `ui/` headers, still need a compile to confirm they are self-contained.

Besides this file, the matching header prototypes have to be rewrapped in step. The canvas, tiling and effect files get the same treatment. Probably other sources in the tree fall under the same configuration and should be swept at the same time or soon after, so the format check can be enabled without exceptions.

For verification, the build must succeed with no new warnings, and the existing drawing and text tests must pass unchanged, since the output pixels should be identical. What a check should pin down is the formatting itself. Running the formatter in a dry-run or verify mode over these files should report no differences. That keeps the layout from sliding back.